When the sieve runs under a client that maps logical file names to real paths (the BOINC client keeps everything in a slot directory), it still opens files by their bare names in the working directory. That breaks such runs: the candidate, status, factor, stat, nextrange, npg and apply files, and the k-range, twin and ABC files, land in or are read from the wrong place. Every file name the program uses should go through the host's resolver. Riesel-mode detection should look at the resolved location, a k-range side switched off with "0" stays "0", and a name left empty stays empty.

Today `name_files(opt)` fills the global names from the options. It derives `Zel<id>.dat`, `ZelStatus<id>.dat`, `fact<id>.txt`, `factexcl<id>.txt`, `factrange<id>.txt`, `stat<id>.txt` and `nextrange<id>.txt` from `-n`, or takes the `-s` name. It checks whether a `riesel<id>.dat` exists and, if so, switches to Riesel mode with `riesel<id>.dat` and `RieselStatus<id>.dat`. Other names stay exactly as typed, in `opt.npgfile`, `opt.apply_files`, the k-range plus and minus files, `opt.krangetwin_file` and `nm_abcfile`. None of them is ever mapped to a physical path, so a client that keeps its files elsewhere can't run us.

Since `name_files` is already the one place where every name gets fixed, I'll give it a resolver argument, a plain function from logical name to path. I'll apply it there rather than at each open site. Resolving at the open sites would mean touching every reader and writer, and it is easy to miss one. Worse, the Riesel check does its own existence test before any file is opened. Normal runs will probably pass an identity resolver, and the BOINC entry point will pass one built on the client's resolve call. That caller, and any other caller of `name_files`, still needs updating, which I'll check across the project.

The Riesel check has to test the resolved path. A `riesel01.dat` beside the slot directory must not flip the mode, while one inside it must, and the resulting names then carry the slot prefix. Resolving should happen after the name is chosen, so the detection uses the same path that will later be opened. There are two sentinels to respect. A k-range side that is off is given as "0", and resolving it would turn it into a real-looking path, so "0" passes through untouched. In near-Mersenne mode there is no status file, so `zelstatus_dat_filename` is empty and must stay empty, not become a bare directory prefix. Each entry of `apply_files` is resolved on its own, in order, with repeats kept. That matches how `-a` now collects every file.

For the test I'll use a resolver that prefixes "slot/", which mimics the client putting every name in its slot directory. It runs in a scratch directory. One case uses `-n 01` with `-npg` and `-a` and checks all seven derived names plus the npg and apply names. Then it puts `riesel01.dat` in the scratch root and expects Proth mode. After creating `slot/` and putting the file there, it expects Riesel mode with the prefixed names; creating the directory needs `<filesystem>`. This relies on `parse_command_line` resetting the mode between runs, which I believe it does, but I'll confirm.

Finally the test runs `-s my.dat` with a k-range whose plus side is "0". It checks that `my.dat` and the minus file are resolved and that "0" is kept. After that it covers `-krangetwin`, then `-nearmersenne` with its ABC file, where the status name must come out empty.